When two desks edit the same role, menu, toolbar, group or user row, the later save silently overwrites the earlier one. Nothing in the stored rows lets a save notice that someone else changed the row first. Role names are also only loosely protected. Today the database accepts a second role with an existing name, and it accepts "Kasse" beside "KASSE". This leaves two roles that look alike in every list. I want the database to make stale saves detectable and to refuse duplicate role names, where Latin letters compare without regard to case. Existing shop databases must upgrade without losing any rows.

The role, menu, toolbar and group tables now have exactly the columns of the first release. Many statements insert into AC_ROLEINFO positionally, three values with no column list, and they rely on that layout. Nothing marks when a row last changed, so a form that loaded a row some time ago can write over another desk's newer save without knowing. The role table's only uniqueness is on RoleID. The schema test even states that giving role 2 the name of an existing role, 系统管理员, is allowed. The role form checks names itself, but that check cannot stop a second desk that saves in the same moment. It also cannot stop anything that writes rows directly.

I plan to add a version counter column, RowVersion, to AC_ROLEINFO, AC_MENUSTRUCT, AC_TOOLCFG, AC_GROUPCFG and AC_USERINFO. Saves can then compare the version they loaded with the version stored and refuse the write when the two differ. I put the column last so the first release's columns keep their order. Readers that pick columns by position keep working that way. Positional inserts that give only the first release's values no longer match the table, though. Every such insert, in this test file and in the role, user and menu tests, needs an explicit column list. That includes the parameterised insert that checks quoting.

For names, I choose a database constraint over a stronger form check. Only the database sees writes from every desk and every connection. The comparison must fold Latin case only. "Kasse", "KASSE" and "kasse" are one name, while names in Chinese such as 收银 compare as they are. I still need to check how each dialect expresses that; on SQLite a case-insensitive unique index is the likely route. The server path also needs a look.

The upgrade is the delicate part. An old database can already hold lookalike roles, and a unique index would fail on them. The upgrade must not drop or merge rows, because grants hang off RoleID. So the role with the lowest RoleID keeps its name, and each later lookalike becomes its name followed by its ID in parentheses. Kasse, KASSE and kasse with IDs 1, 3 and 4 become Kasse, KASSE(3) and kasse(4), and 收银 stays untouched. A renamed value could in principle collide with a role already called something like "KASSE(3)", so the rename needs a look for that case. Existing rows get version 1. User codes the forms now reject, such as one containing "-", must survive the upgrade as they are. The upgrade does not validate old user codes.

Other code has to follow. The forms must read and check the version when they save, and the user form gets a clearer message for a row that disappeared. The tests that insert fixture rows positionally need column lists. The role-name uniqueness check in the form should agree with the database on case.

The tests should pin down a few things. The column lists must end in RowVersion. A duplicate role name, in Chinese or in another Latin case, must be refused at the database while a fresh name is accepted. A version-4 database seeded with a dashed user code, four roles of which three have lookalike names, and a menu row must upgrade to Schema::CurrentVersion. After the upgrade the user code must be intact with version 1, and the roles must read "1:Kasse 2:收银 3:KASSE(3) 4:kasse(4)". The menu row must carry version 1, and a new "kASSE" must still be refused.